Usage snapshots record each reset twice: as a countdown in seconds and as the reset moment. The countdown is only true at the instant of capture. Once a reading is a few seconds old, anything that shows it has to correct the countdown against the capture time. A reset that has already passed keeps its date but loses its countdown, so the two fields can disagree. I want snapshots to carry only the moment each quota resets, for the headline, the weekly figure and every model quota. How long until the reset should be worked out from that moment when it is needed.

Today the Codex adapter turns each rate window's reset time into two fields. One is a countdown relative to the adapter's clock: headlineResetCountdown, weeklyResetCountdown, and resetCountdown on each ModelQuotaItem. The other is a stored date: headlineResetAt, weeklyResetAt and the item's resetAt. The tests pin both. A primary window resetting an hour after kNow gives a countdown of 3600 and a headlineResetAt of kNow plus 3600 seconds. A reset five seconds in the past keeps its date but has a null countdown. The countdown is a snapshot of a difference. The panel model already has to compensate: its fallback quotas subtract the age of the reading, which is why a 1800-second countdown shows as 1790 there. Storing a derived, decaying number next to the fact it comes from is the root of that bookkeeping.

So I am removing the countdown fields and keeping the moment as the single record. The alternative would be to keep the countdown and make every reader re-anchor it to capturedAt. That spreads the same subtraction across adapters, panel models and serialisation, and it still leaves two fields that can contradict each other. A moment does not age. Any view that wants "in 2 h" can compute it against its own clock.

In this test file, the expectations that used countdowns now compare resetAt against momentAfter(kNow, seconds), taken from core/Clock.h. I use that helper rather than spelling out kNow.addSecs, probably so the expected moment is built the same way the adapter builds it, which matters for fractional or very large offsets. One primary-window test keeps its existing check of headlineResetAt against kNow.addSecs(3600) beside the new momentAfter check. Both must hold, which is a useful cross-check that whole-second offsets agree. Where a window is missing or credits are unlimited, the expectation becomes a null resetAt instead of a null countdown.

The edge cases need care. A passed reset used to be the case where the two fields diverged. Now there is only the date, so that test keeps its date expectations, loses its countdown expectations, and gets a shorter name. The absurd-reset test used to assert that the headline countdown is positive and below 1e12. It now measures the same thing as secondsBetween(capturedAt, headlineResetAt), still between 0 and 1e12. The round-trip through toJson and fromJson must still clamp the stored date to 31 December 9999. That test also used to assert a null weekly countdown for a reset of -1e300. There is no countdown to check anymore, and I am not adding a claim about what weeklyResetAt becomes in that case.

Much else has to move with this. The other adapters' tests (Groq, Claude, Antigravity) switch to a helper that derives the expected moment from the snapshot's capturedAt. Groq's fractional 179.56-second reset becomes a tolerance of a thousandth of a second, presumably because moments carry millisecond precision. The panel model's fallback quotas should pass the snapshot's moments straight through instead of adjusting a countdown. The snapshot's JSON form, equality and any display code that read the countdown fields probably need a look too.

The tests should pin down several things. Each reset moment equals capture time plus the window's offset. An absent or unlimited window yields no moment. A past reset keeps its exact date. An absurd reset stays bounded and still survives the JSON round-trip with a clamped date.